Window layout on the main run loop happens only when something explicitly asks for it. A task can change a view's layout inputs, and then tests or the next task can see frames that are stale. The key window should be laid out automatically at the end of each run-loop turn, the way the device does before drawing, so nobody ever sees an unlaid-out window.

Today RunLoop::runEntry just invokes entry.task() and returns. runUntilIdle() and advanceBy() loop over due entries and return the count, and nothing runs after a task finishes. I want a single per-loop callback that fires at the end of every turn. It should run after each task inside runEntry, and once more when runUntilIdle() or advanceBy() returns. The header comment also promises this for runUntil(), and that path still needs a look. I'm keeping it as a generic hook on RunLoop rather than having RunLoop know about views, since the base layer shouldn't depend on the UI. The environment installs the hook once, when the first key window is set. The hook checks View::layoutPending() and lays out the current key window.

One edge case is re-entrancy. The hook may itself run the loop, so an m_inTurnEndHook guard makes a nested endTurn a no-op. An empty hook is skipped. The guarded-alive path and the plain path in runEntry both need the call. A test should show that a layout change made inside a task is applied by the time runUntilIdle() returns. It should also show that a hook which spins the loop doesn't recurse.